When the table editor cannot grow its table because memory runs out, the error it raises is too vague. The text names only the property or method, such as "TNTabEd.NrOfRows". It does not say which editor instance failed, what size was asked for, or that memory was the cause. Someone reading a log or an error dialog cannot tell which grid refused or what value triggered the refusal. The message should name the component, show the call together with the values passed, give the requested size in columns × rows, and include the underlying out-of-memory reason. The existing guarantee stays: the table is left unchanged.

TNTabEd::ResizeTable catches EOutOfMemory from table_->Resize and rethrows an EQELError. The text comes from a file-local helper, NTabedErrorMessage, which wraps a const std::string& label in "Table editor error in …". SetNrOfColumns, SetNrOfRows and Redimension each pass a fixed label. None of the information a reader needs reaches the message: not the component's name, not the requested value, not the dimensions, and not the text of the caught exception, which is caught without a name and discarded.

I want the text in the same form as other component errors, so I'll build it with ComponentErrorMessage(GetName(), …) rather than keeping a bespoke local helper. I'll drop NTabedErrorMessage entirely. The caller-supplied What has to carry the argument, so it becomes a const std::string& built at each call site: "TNTabEd.NrOfColumns = " plus n, "TNTabEd.NrOfRows = " plus n, and "TNTabEd.Redimension(cols, rows)". Formatting the value inside ResizeTable instead would not work, because ResizeTable sees only the final Cols/Rows pair. For SetNrOfRows that pair is the already clamped n together with the unchanged column count, which is not what the caller wrote. The declaration in the header has to change to the string type as well.

ResizeTable then appends " refused: a table of C x R cells does not fit in memory (" plus e.what() plus ")". This gives both the call as written and the resulting table size. SetNrOfRows clamps n to at least 1 before building the label, so the label shows the clamped value. That is acceptable because it is what was actually attempted. The try/catch still wraps only the Resize call, so nothing else changes before the throw and the "leaves everything as it was" comment still holds.

The existing resize-failure test needs its expected fragments updated to "TNTabEd.NrOfColumns = 10 refused" and the matching texts for the other two calls. It should also check that the message begins with the component prefix for the editor named "Ed", and that it contains " cells does not fit in memory (Out of memory)". After each failure it should still confirm the editor keeps 3 columns and 4 rows.